The storage keeps the plan of every structured query shape it has run, for its whole life, with nothing limiting how many it keeps. Shapes come from code, so there are normally few, but an unexpected stream of distinct shapes should not grow memory without end. Plans should be cached up to a fixed bound. Past that bound, queries should still run correctly, just without their plans being kept.

A QueryPlan holds the SQL of one query shape, a KeptStatement pointer, the outputs to read and the bindings to apply. Storage exposes the plans of the structured queries run so far, by shape. I want the caching rules to sit next to the plan type instead of being spread through Storage. So I am putting a small QueryPlanCache in this header. Find returns a pointer or nullptr, Full reports when the count has reached kBound (256), and Keep emplaces a plan and returns a reference to the stored one. I use std::unordered_map because its nodes stay put on rehash, so a reference or pointer a caller holds stays valid while later shapes are added. Keep on a shape that is already present keeps the existing plan, because emplace does not overwrite.

Storage then needs to own a QueryPlanCache. The code that builds plans has to check Find, then Full, and when the cache is full it builds a plan for the single run without keeping it. I still need to check how an unkept plan's KeptStatement is handled so that it does not leak or dangle. Tests should cover three things: a repeated shape returns the same plan, the 257th distinct shape is not kept but its query still returns the right rows, and earlier plans are unaffected.